The main window's "MGruppenanalyse" and "MTrainingsdaten" menu entries and its "BTrainingsstand" button currently do nothing when clicked. They should open the group analysis, the training data view, and the current training-state analysis, so users can reach these features from the main window.

In TFHaupt::bindActions, a lookup turns an action or button name into a handler. Names it knows, such as "MLLA" and "MImportLomvira", map to functions like showModal or OpenItpPlanung. Any other name falls through to an empty return, so nothing is attached to it. "MGruppenanalyse", "MTrainingsdaten" and "BTrainingsstand" are not in the lookup, which is why those controls are dead. I add branches for all three, mapping them to OpenGruppenanalyse, OpenTrainingsdaten and OpenAnaAktuell. I also include anaaktuell.h, gruppenanalyse.h and trainingsdaten.h so the forms behind them are declared.

I use dedicated open functions rather than showModal<T> because these windows probably need setup before showing, such as a selected athlete or group, or being non-modal. Those three functions still need declaring and implementing in the class. I should also confirm the object names match the .ui file exactly, since a typo quietly leaves a control unbound. A test should check that each of the three names produces a non-empty handler and that the other names keep mapping to the same handlers as before.